Reading an image file's size currently loads the whole file into memory just to get its width and height. Screens do this for every image they build before it is first drawn, so large images make screen setup slow for no reason. The size read should cost about the same for any image, however big the file. It must return the same results as today, including rejecting files whose dimensions exceed the decoder's limits, and there should be a benchmark that measures size reads across all the Resources images.

Right now ReadImageFileSize checks the file ending, reads the whole file into a byte vector with PAL::ReadWholeFile, and then passes the buffer to ReadImageHeader. That function parses the header and checks FitsDecoderLimits. The header is only a few hundred bytes, but we pay for reading the entire file, and screens call this for every image. I want to open the file with PAL::OpenFile in "rb" mode and let stb_image's stbi_info_from_callbacks read it through stbi_io_callbacks. The decoder reads in small blocks and skips over chunks that come before the size fields. I could instead read a fixed prefix of the file into a buffer and keep calling ReadImageHeader, but that breaks for formats where chunks before the size are of unknown length. The callbacks let the decoder seek as far as it needs.

The callbacks need care. The read callback wraps fread. The skip callback uses fseek with SEEK_CUR, but a seek can leave the end-of-file state wrong. So after seeking I read one character with fgetc and push it back with ungetc, which brings the stream's EOF flag up to date. The eof callback reports feof or ferror, so a read error also stops the decoder. The file must be closed on every path after it opens. FitsDecoderLimits still has to apply to the width and height that come back. The channels value is ignored.

A test should check that a header-only read gives the same width and height as before on real assets. It should also check that it still fails on files with the wrong ending, on missing files, and on oversized dimensions. I'm adding BM_ReadImageFileSizes, which times size reads over every Resources image.